When the settings dialog is minimised or hidden and the About box or another dialog it owns opens, that dialog is centred on the owner's window rectangle. A minimised window sits far off screen, so the dialog lands in a useless place. Such dialogs should centre over the monitor's work area instead.

CentreOverOwner gets the owner with GetWindow(hDlg, GW_OWNER) and starts with the monitor's work area as the rectangle to centre over. Whenever an owner exists, it swaps that rectangle for the owner's GetWindowRect. For a minimised owner, that rectangle is the far off-screen position Windows parks iconic windows at. For a hidden owner, it is a window the user cannot see. In both cases centring over it gives a meaningless spot, and the later clamp to the work area has to rescue the result.

The fix is to use the owner only when it is visible and not iconic, and otherwise keep the work area already chosen. That needs a change only to the condition. I also widen the comment above the function. A test should open the About box with the owner shown normally, minimised and hidden. For the last two, it should expect the dialog centred over the work area, and in every case inside it. The owner should first be moved away from the work area's centre so the two expectations differ. It must be restored afterwards.